The virtual drive code repeats the same small pieces in several places. The cue sheet parser and the image recogniser each carry a private case-insensitive string comparison; one folds to upper case and the other to lower case. The twelve-byte sector sync pattern is typed out twice, and the BCD minute/second/frame encoding is written inline while the subchannel code has its own copy. Each copy can drift from the others. I want one shared definition of each, used everywhere. Cue sheet parsing, file lookup and image recognition must behave exactly as they do now.

Right now the cue sheet parser has `same_word` in its anonymous namespace. It compares two string_views by length and then compares each character with `std::toupper` on the unsigned char value. `is_description` uses it, and so do the FILE, TRACK and INDEX branches of `parse_cue_sheet` and the BINARY and MODE1/2352 / MODE1/2048 type checks. The image recogniser has `same_name`, which is the same code except it uses `std::tolower`. It uses that for the `.cue` extension test and for `find_beside`. Neither file can reach the other's helper, so each one wrote its own.

I'll move the parser's version out of the anonymous namespace under the name `equal_ignoring_case`, define it in the parser's source, and point every call site in both files at it. The recogniser already includes the cue sheet header. Declaring the function there is the smallest step, and it avoids a new utility header for a single function. The cost is that the cue sheet header becomes the home of a general string helper, which is a bit odd but fine for now. I'm keeping the toupper body. For ASCII text under the default C locale, upper-case and lower-case folding agree. Cue keywords and file extensions are ASCII, so file-name matching should be unchanged for the names that matter. I'll still check that nothing sets a locale where the two could differ for other bytes.

The sync pattern and MSF encoding get the same treatment. `build_mode1_frame` and `starts_with_sync` will use the ecc module's pattern and size, and the recogniser will compare with `memcmp`. `put_bcd_msf` comes out of the subchannel anonymous namespace and gets a declaration in the subchannel header, so the frame builder can write the header address through it before setting the mode byte. The recogniser swaps `<cctype>` for `<cstring>` and includes the ecc header. The parser file still needs `<cctype>` for `toupper`, and I should confirm that include is really there and not just arriving through another header.

For tests, I'd pin `equal_ignoring_case` on mixed-case equal strings, strings of different length, and strings of equal length that differ. I'd parse a cue sheet written in lower case (file, binary, track, mode1/2048, index) and expect it to be accepted. I'd also check that `recognise_image` treats a `.CUE` extension as a cue sheet and that `find_beside` finds a file whose name differs only in case. Frame building should keep producing the same header bytes for a few LBAs, including LBA 0, where the address is shifted by `kLbaOffset`.